The main window class carries all of the threshold scale's working state as loose public fields, and its handlers sit beside unrelated features. This covers both the normal-view slider and its twin in the wizard: drag and click positions, the pending step, which slider a drag came from, and whether the sliders sit on the sensor's step. Anything can set these fields, and the form is hard to read. I want the threshold scale to be a self-contained piece that the form owns and feeds. The slider, click, drag and write behaviour must not change, and the adjustment tests must keep checking it.

Today the main window holds the threshold scale's state directly. The fields include DragActive, DragStartY, StepDragActive, StepDragStartY, ClickY, StepClickY, PendingStep, DragFromWizard and SliderSynced. The form also has a dozen mouse handlers for imSlider, imStepSlider, PaintBox1 and StepPaintBox1. ShowPollResult checks SliderSynced itself. When that flag is false, it moves both imSlider and imStepSlider with SliderTopForStep for the polled thresholdStep and then sets the flag. This is one feature with two visual copies spread across the form's public surface. Tests, and probably other code, reach in and flip the flags.

I am moving all of that into one part object that the form creates in ConnectAdjustHandlers. I give it each copy's zone, slider, five scale images and paint box, plus the two timers it drives. The part needs a little from the form: the record being shown, a way to let a stale poll go by, and a report of a write's outcome. I put those behind a narrow port that the form implements. The part then no longer depends on the whole window. ShowPollResult keeps only one job for the scale: it hands the polled step to the part, which decides whether the sliders need placing.

I could have kept the booleans on the form as mirrors that the part updates, which would leave the tests untouched. That gives two sources of truth, and the form's fields stay writable from anywhere, which is the problem I am trying to remove. So the state lives only in the part. What tests need to read, I expose as read-only accessors: whether the sliders are synced and whether the current drag came from the wizard. Forcing a re-placement gets its own explicit call, not an assignment to a flag.

That makes this adjustment test file change with it. Every wait on the form's SliderSynced now asks the part. That includes the fixture that steps into the threshold page, the release-and-place loop, the scale-key test, the write-delay test, the click-below-and-above helper, the maximise helper and the busy-cursor and status-bar language cases. The wizard-mark test reads DragFromWizard through the part. The monitor and indication tests need the same treatment. The one place that assigned the flag to false now calls the explicit resync. Other helpers that wait after btNext2Click get the same edit.

One subtlety is worth keeping in mind. These waits poll the flag from the test's thread while the handlers run on it too. The existing comment says that by the time a write's frame is seen, the flag has been cleared and the next poll places the slider. The accessor has to return exactly the state the old field held, with no caching or delay. Otherwise the waits would pass early and the following position checks would race. The confirmed-write path keeps its ordering: it lets the stale poll pass and then restores what the sensor confirmed. So a poll read before the write still cannot put the slider back on the old step and mark it synced.

For testing, I am deliberately not adding new cases. The existing suite is the specification: the slider lands on SliderPlace of each step after release, key presses write the reached step once, an unconfirmed write leaves the slider where it was dragged and still synced, and a wizard mark drag moves the wizard slider and writes step 12. If they all pass unchanged apart from the access path, the move kept the behaviour.